The amplifier test run covers the external connection and the CC tracking check, but it never runs the current-clamp test for each hardware generation. Boards with the true current clamp, the fast current clamp or the old CC amplifier go untested in that area. The run should pick and run the right CC test for the board, then continue into the probe tests.

This header exposes only the transfer measurement and CCTrack_Y5CCTest. The tracking test returns TRUE at once on boards without the true current clamp, so nothing in the run checks the CC gains or the fast clamp, and nothing checks the old CC amplifier. I am declaring one CC test per generation and a section, CCTest_Y5Tester, that chooses among them. It picks the true clamp's test when the board has it, else the fast one's, else the old amplifier's on the stimulus path that amplifier needs. Whichever test runs, the section leaves the board at its power-on values. GetCCTransfer_Y5CCTest measures gains 0 and 1 by their capability bits and gains 2 and 3 only with gain switching. A request above 1 without gain switching returns FALSE, the same result as a user abort, so callers have to check Aborted_TestBase to tell the two apart.

The tester gets a ClampAndProbePart in AmplifierPart, run after the sections, which now include CFastAndSlow_Y5Tester. It checks the 0x0100 bit of HardwareVersion_Y5Base and runs tracking, then asks for the 10 MOhm position so the probe tests skip that prompt. Tests should pin down that each board variant reaches the right CC test and that the hardware state is restored afterwards.